A slot is written in a hidden working folder and only put in place once it is complete. Callers and tests have no public way to find where that working folder is. Without one they cannot check what an interrupted save leaves behind. The save file-system interface's comment also needs to name start-up's move of an older version's save as one of its users.

The header already exposes SlotFolder and SlotHeaderPath, and IsUsableSlotName refuses names that start with a dot so they cannot collide with the hidden working folders. The path of a slot's working folder, though, is only built inside the implementation through Working(folder, slot, kTmp). Anything outside that file that needs the path has to rebuild it, probably a test that simulates a crash mid-save and checks that RecoverInterruptedSaves removes the leftover. I'm adding SlotWorkingFolder next to the other path helpers. It is a thin wrapper over Working with kTmp, so there stays one definition of the layout instead of a copied suffix.

I'm also widening the SaveFileSystem comment. Start-up's move of an older version's save goes through the same operations, so tests that override them can make that move fail too. A test should create the working folder at SlotWorkingFolder, run recovery, and confirm the folder is gone, that the slot is never listed, and that the real slot is untouched.